The address collision check only compares each record with the next record in use. When one long record covers several records after it, the overlap with the later ones goes unreported and the table can be saved that way. Every overlapping record should be named.

Today checkAddressCollisions walks the records in use in slot order. It flags the next record when its address is at or below endAddress of the current record only. So with {0x0,100},{0x10,1},{0x20,1}, the second and third do not overlap each other. No.3 is never named, even though the first record covers it. The existing test even pins this down as "only neighbours compared". The fix is to carry a running maximum of the end addresses seen so far, in a quint64 because ends can pass 32 bits. The next record is then compared against that maximum. This stays a single linear pass over the already sorted table and avoids an all-pairs comparison.

The previousCollided logic should still name each line once in a chain. I'll also update the header comments, which talk about neighbours. The tests should expect "No.1 No.2 No.3 " for the covering case. They should also pin down a case where coverage ends: a record past the furthest end, at 0x30 after a 0x21-long first record, must not be flagged.